When several threads print labels through one shared prefix converter, they interfere with each other. get_prefix hands back the converter's own remembered-prefix buffer, so one thread can show another point's prefix, or a half-written one. Printing from several threads through one converter should be possible, with each thread seeing its own point's prefix. The remembered prefix should stay readable as a complete value.

Today get_prefix copies the point's prefix_text into last_prefix, or the dummy prefix when last_prefix holds no full prefix, and returns last_prefix. The converter's memory is the answer itself. Two threads that share the converter therefore write the same array, and each gets back a pointer that the other may overwrite before it is printed. My fix is to write the answer into point->text_buffer. That is where label_point::get_prefix and the printers want it anyway, so a thread always shows its own point's prefix. The memory still has to be updated, and it still has to be read when a point has no prefix of its own.

For that shared memory I want a sequence lock rather than a mutex. A mutex is not copyable, and a version word fits the existing layout of last_prefix. Writers move the version from even to odd with a compare-exchange, so only one writes at a time. Readers retry until they see an even version that did not change while they copied. All accesses go through atomic_ref. To keep contention down, a print writes only when its prefix differs from the stored one. The version needs a wrapper so that a copied converter starts at 0 and does not copy a possibly odd value.

last_prefix stays public for single-threaded readers. Multi-threaded readers get remembered_prefix(). The other per-call static buffers (the keep strings and the user string) become thread_local as well.

Tests should cover these cases. A point with a full prefix returns its own text in its own buffer. A point without one gets the remembered prefix, or the dummy prefix, which is then remembered. Concurrent printers with different prefixes never see a torn or foreign prefix. A copied converter still reads memory correctly.